The tool tip keeps its own copy of everything other widgets also need: the text colour and font with their defaults, an off-screen buffer, dirty marking on every setter, and empty key, mouse and focus handlers. The label and check box are moving onto one shared widget base, and the tool tip should follow so that widgets behave alike. The tool tip should look and act exactly as today: same defaults, the text area following its font and colour, margins limited to 0–32, and the size floor kept. It should simply stop carrying its own plumbing.

Today ToolTipAnimation derives straight from Animation and keeps its own color_, font_ and buffer_. Each colour, font and margin setter assigns a field and calls buffer_.markDirty() whether or not the value changed. The three input handlers are empty. The constructor calls setColor(std::nullopt) and setFont(std::nullopt) before textArea_ exists, which is the only reason setColor and setFont guard with `if (textArea_)`.

The label and check box now derive from a shared WidgetAnimation base. It is built from a name plus a kind made of class name, default font, default colour and, as the label's shows, optionally a focus setting and a second name, and it supplies getFont, getColor, setShown, markDirty, measure() and a redraw hook. I will move the tool tip onto it the same way. The constructor passes {"ToolTipAnimation", DEFAULT_FONT, DEFAULT_COLOR}, so the base owns the defaults and I drop the two nullopt calls. The text area is then seeded from getFont() and getColor(). Because the constructor no longer calls the colour and font setters before textArea_ is built, setColor and setFont can call WidgetAnimation's version and then push the result into textArea_ without a null check. I still need to confirm that the base constructor never reaches the derived overrides. In C++ it cannot dispatch to them anyway, but it is worth a look.

I could keep the tool tip's own buffer and only rename fields, but that leaves two caching paths and two dirty-marking styles, and it would be the one widget that behaves differently. So update() goes away and redraw(QPainter*) paints directly onto the context it is given. The base probably wraps it in the buffer, the same way LabelAnimation's update forwards to WidgetAnimation::update. The empty handlers also go, on the assumption that the base supplies do-nothing ones. I should check that the default focus policy does not make the tool tip focusable, since the label passes Focus::IGNORED explicitly and I pass no focus setting.

The border, fill and margin setters use setShown(field, value). It probably stores the value and marks dirty only when it changes, which is a small improvement over always marking. setMargin keeps the same bounds, now written positively: it accepts 0 to 32 inclusive and silently ignores anything else. setText and setBounds keep marking dirty, now through markDirty() because buffer_ is gone. The minimum-size clamps in the constructor, setBounds, setWidth and setSize stay as they are.

The header has to change to match. It should inherit WidgetAnimation, declare redraw, drop color_, font_, buffer_, getColor/getFont and the handler declarations, and swap its includes for the base's header. Callers that reach font_ or color_ directly would break, so that needs a search.

Tests should pin down several things. A fresh tool tip has DEFAULT_FONT and DEFAULT_COLOR on itself and on its text area. setColor(nullopt) and setFont(nullopt) restore the defaults and reach the text area. A margin of -1 or 33 leaves the old value, while 0 and 32 are accepted. Sizes below the minimums are raised or rejected as before. The painted output still has the fill colour and the grey border outline. Key, mouse and focus events change nothing.